Making a backup of the library while the program keeps saving into it can be slow for the program. The copy takes the whole database in one go, so a save has to wait until the entire copy is done, and a large library makes that wait long. A backup should only hold up a save briefly. When saves happen during the copy, the backup must still finish and must still produce a sound, valid backup file. We also need a test that covers this case.

Today copyDatabase calls sqlite3_backup_step with -1, which copies every page in one step. It retries on SQLITE_BUSY or SQLITE_LOCKED with a 50 ms sleep and gives up after more than 100 attempts. While that single step runs, the source stays locked, so a save from the running program waits for the whole copy. I plan to copy a fixed number of pages per step and let go of the source between steps. A save then waits for one step at most.

The problem with stepping is that SQLite restarts the backup whenever the source is written through a different connection. A library under steady saves could keep restarting and never finish. I'll detect a restart after each SQLITE_OK step: if sqlite3_backup_remaining grows compared with the last value I saw, that was a restart. After a small number of restarts I switch back to -1, which finishes in one step. The busy/locked retry and its limit stay as they are. Any other result code, SQLITE_DONE or an error, ends the loop. The first step has nothing to compare against, so a negative starting value means no comparison is made.

The test opens its own connection to the store and pads it with a blob of a few megabytes, enough for several steps. A writer thread then keeps updating one row every millisecond. Once at least one write has gone through, the test runs backupToFile. It then checks that the backup succeeded and that isValidBackupFile accepts the file. That pins down both requirements: the copy ends despite the restarts, and the result is sound. A long busy timeout keeps the writer from failing noisily.